The batch run's full-disk tests cover one case: an ordinary output replaced through a temporary file on a disk that is too small. Two cases are not covered. The first is an output with a second hard link, which is written in place, on a disk with no room for its new length. The second is a disk with space left but no free inode for a temporary file. In both cases the run should end with exit code 1 and leave every byte of the old output unchanged. Silent truncation or a half-written output must never pass.

The test helper SmallDisk mounts a tmpfs and builds its options by putting "size=" in front of the argument and ",mode=0755" after it. That means it can only limit bytes. To run out of inodes while space is still free I need nr_inodes, so I will make the helper take the whole limit string, such as "size=256k" or "nr_inodes=2", and keep appending ",mode=0755". The one existing caller then passes "size=256k". I prefer this over adding a second constructor parameter because tmpfs already speaks in these option strings, and one argument keeps the helper small.

For the hard-linked case I reuse the 256 KiB disk. The existing output there already holds the 64 KiB old text, and the new output needs about 2 MiB. I make a hard link to that output inside the disk, so the converter has to rewrite the file in place instead of replacing it. The run should exit with 1, and reading the file back must give exactly the old text. That check pins down that nothing is truncated or partly overwritten before the converter knows the new length fits. Afterwards I remove the link. The later steps list the directory and remove the old output to show the disk works, and a leftover link would keep the old data's space taken.

For the inode case I mount a second tmpfs with nr_inodes=2 next to the first one, under the temp directory. Those two inodes are the mount's root directory and the old output I write there. No temporary file can then be created. The test must also check that the converter does not fall back to a rewrite in place: it should exit with 1 and leave the old bytes intact. Whether the converter really refuses here, rather than writing in place, still needs a look in its output code.

The first mount skips the test when tmpfs cannot be mounted, so by the time of the second mount, mounting is known to work. I therefore assert that the second one mounts instead of skipping. Because it is declared later, it is destroyed first and unmounts before the first disk.